Reading event lines with the fast, partial read gives only Subject, Trial, Event Type, Code and Time. Callers that also need Duration must fall back to a full read of every field. Add a partial read that also yields Duration, so duration-based work stays fast.

Today readEventRecord either splits every field (kAll) or, for kUpToTime, splits only as far as the Time column. The limit is codeField + 1 + max(places.time, 0) + 1, and every other number, duration included, is set to missing. A caller that wants Duration has to pay for kAll. I plan to add a third EventColumns value that works like kUpToTime but also reads Duration. The split limit then has to cover whichever of Time or Duration comes later in the layout, since Duration may sit before or after Time. Duration is read with readLogNumber from its field, using fieldAfterCode, just as the full read does. Reusing the existing lean branch, rather than writing a separate path, keeps the "missing" handling for the other columns in one place.

The enum comment should say that `fields` runs up to the later of the two columns. In the EveryColumnOfEachKindOfLine test, the new mode should give Time and Duration exactly as the full read shows them. It should also leave ttime and pairIndex missing.